The employee frame has no test for choosing the rescission balance from the worker's individual accounts. A worker can have a recorded rescission balance and several accounts, each with its own share. In edit mode, the frame's button opens a modal dialog where accounts can be left out, and the chosen total goes back into the balance field. Nothing checks any of this today, so a regression in the totals, the cents handling or the toggle would go unnoticed. I want a frame-level test of the whole round trip. It should also save a screenshot of the dialog.

The worker frame tests already build a database with a company (InscAlfa) and a worker (PisAna), select nodes in the tree and drive actions such as actAlterar. None of them touch the rescission balance. The frame shows the stored value in EdtSaldoResc. In edit mode, btnFinsResc opens TfrmSaldoRecisorio, which lists the worker's accounts in grdContas. I want one test that covers the stored value, the dialog's contents, excluding an account, and the value that comes back.

For setup I insert a QZLTBG06_INFORMACAO_RESCISAO row with VR_SALDO_RESCISORIO 150.25 and origin 'C'. I add two accounts with InserirConta, numbered 901 and 902. Then I set their VR_SALDO_RESCISORIO to 100 and 50.25 with UPDATEs, because the helper probably does not take a balance. The two shares add up to the stored 150.25. So the dialog's Total() should be 15025, and after leaving out the second account the frame should hold 10000. I compare in cents through Centavos() and Total() so that no floating-point comparison is involved. I check the displayed text only once, as "150,25", to pin the decimal comma. Before opening the dialog I also check that btnFinsResc is enabled in edit mode and that EdtSaldoRescInfoEmp is not.

The dialog is modal, so clicking btnFinsResc blocks until it closes. I could call a dialog method directly instead. Going through the real button tests the frame's wiring, which is the point of the test. So I queue a QTimer::singleShot(0) before the click. Inside it I take QApplication::activeModalWidget(), cast it to TfrmSaldoRecisorio, check the row count and total, and give the grid focus. Then I move to row 1 and press Space with QTest::keyClick, the way a user toggles a row. After that the first cell of that row should read "NÃO". I capture the dialog with FramesTeste::Capturar and confirm with btnSelecionar. An ASSERT inside the lambda only leaves the lambda, so the cast check comes first to avoid dereferencing a null pointer.

Leaving edit mode raises a confirmation prompt. I answer it in advance with RespostasDialogo and mrYes before calling btnCancelarClick(), so no real modal blocks the run. Then I check that EmEdicao() is false. The test needs QApplication, QTableWidget, QTimer and the dialog's header. The accented "NÃO" literal depends on the source being read as UTF-8. That is probably already true, since other tests use accented literals.

The test should pin down several things: the stored balance shown with a comma, the button enabled in edit mode, one grid row per account, the total equal to the sum of the account shares, Space excluding a row and showing "NÃO", the selected total written back in cents, and a clean cancel that leaves no edit state behind.